The color-name code and its tests do not match the formatter's current output. Short inline helpers such as IsSystemColor, IsHexFormColor and ColorNameTable keep their bodies on the same line as the signature. The initializer tables in the NameToColor and ColorToName tests have ragged, inconsistently padded columns. Any formatting check or reformat-on-save therefore produces unrelated whitespace noise in later work on these files. I want these files to match the formatter's output exactly, with no change to behavior or test coverage, so that future changes show only real edits.

Today the header defines IsSystemColor and IsHexFormColor as one-line constexpr functions: a mask against 0xFFFFFF00u compared to 0xFF000000u, and a shift by 24 compared to 0x02u. The source file has ColorNameTable returning kColorNames on one line. In the test file, the cases arrays are laid out three entries per row, but the padding after each entry is uneven. Some rows line up, and others drift because entries like {"3ddkshadow", 0xFF000015} or {0xFF00001A, "Unknown"} are wider than their neighbours.

The cause is probably that the formatter's rules no longer allow short function bodies on a single line, and that it pads brace-initializer tables column by column. The code was written under different settings or by hand. The fix is to produce exactly what the formatter wants. Function bodies go on their own lines. In each table, the second and third columns start at the width of the widest entry in the column before, so the widest cells such as "3ddkshadow", "Whit\u00e9" and "Scrollbar" set the alignment. I would rather run the tool than hand-align, because a hand-tuned layout would just be rewritten the next time someone formats the file.

Edge cases here are about keeping meaning intact, not about logic. No literal, mask, shift or expected string may change. Each pair must stay in the same order, including the "Whit\u00e9" escape, the empty string and the leading- and trailing-space names. The last row of the ColorToName table holds only two entries and must still align with the columns above it. The other two tests' loops and assertions must stay as they are.

Other files in the color module probably carry the same one-line style, so I should run the formatter over the whole module and check for other hits. The tests need no new cases, because nothing they check changes. The real proof is that the same NameToColor and ColorToName suites pass unchanged, and that a second formatting pass over these files leaves them byte-identical.